Our tar extraction tests only check a few hand-picked damaged archives. Nothing checks that arbitrarily truncated or corrupted archives, especially ones that mix PAX headers, GNU long names, symlinks and directories, never write outside the destination directory. This needs broad, reproducible coverage of random damage, so that a parser regression that lets damaged input escape the destination gets caught.

The existing test ReportsDamagedArchivesWithoutHangingOrCrashing goes through a fixed list of cases and compares exact error text. That only covers the damage we thought of. I want a randomized test over one archive that exercises the interesting paths together: a directory, a PAX 'x' record giving a long path, an ordinary member, a symlink d/l pointing at ../outside, a GNU 'L' long name, and a member with mode 0600, ending in kEnd. I seed std::mt19937 with a fixed value so failures can be reproduced, and I need to include <random>.

In every fourth round I truncate the archive to a random length. In the other rounds I flip between one and four random bytes. I pick a random 512-byte block and then a random offset within it, so header bytes get hit often. The outcome of untar does not matter here; damaged input may fail or partly succeed. So I ignore the result and assert only expectOutsideUntouched(). Before each round I recreate dest(), so that leftovers such as the symlink from one round cannot affect the next. Truncation can give an empty string, and untar should probably handle that too. The flip index stays in bounds because the archive's length is a whole number of 512-byte blocks.